The network core reaches the application through two separate services, one for connection state and login and one for windows and the pointer. Callers must fetch both and tests must install both. The wanted outcome is a single service that covers everything the network core asks of the application.

Right now this file's wait cursor helper and ping message go through net::Windows(), which returns the ConnectionWindows service. HandleConnectionLost, by contrast, fetches both net::Application() and net::Windows() just to close the drag gump and open a "Connection lost" box. The split buys nothing. Both interfaces are implemented by the application and installed together at start-up, and the recording double inherits from both. I am folding the windows and pointer methods into ConnectionEvents, with the two kinds marked as sections inside it. I will also give it a static Get(), so callers write ConnectionEvents::Get() instead of using the free functions in the net namespace. Keeping net::Windows() as a thin alias would leave two spellings for one service, so I will drop both helpers.

Here that means swapping the call for BeginWait, EndWait, SetCursorType(17) and OpenWaitingGump. The saved g_loginComplete toggle around the cursor calls stays as it is. The other call sites also need updating: the prompt reply, the connection-lost handler, the application's AppConnectionWindows methods moving onto AppConnectionEvents, and the double's ScopedService list. Tests should check that the single installed double records the wait cursor calls and the waiting gump opened on lost connection.